When a report's top caption carries the hidden-row marker (应收应付隐藏行标志), rows the user hid by setting their height to 0 still show up in the printed output. Other Chinese keywords, such as the card print menu entries, template titles and the other caption markers, seem to be ignored as well. Printed reports should match what is shown on screen.

In PrintReport, brtpDelRowHeightIs0 is set from top == QLatin1String("应收应付隐藏行标志"). The same pattern appears in the column, row and ledger markers, in stageReport's statement check, in rightFor, and in CardPrint's TemplateKey and MenuEntry. QLatin1String reads the UTF-8 bytes of a Chinese literal as separate Latin-1 characters. The comparison against a QString holding the real characters therefore never matches, and the marker is silently ignored. I'll switch every one of these comparisons to QStringLiteral, which builds the proper UTF-16 string and matches the style used elsewhere. Patching only the hidden-row check would leave the same fault in the menu entries and template keys.

The existing PDF test prints a two-row grid and checks for both amounts. I'll extend it: set row 1's height to 0 and set gPrnCaption.strtop to the hidden-row marker. Then print to the same file and assert that "1,234.50" is gone while "66.00" remains. This probably relies on row 1 holding the 1,234.50 amount, which I need to confirm. That test needs the local text to stop being const so it can be reread.